The PNG reader tests overlap and one of them does not test what it claims. The ramp test says it uses rows that are not a multiple of four bytes long, but 256 RGB pixels make 768 bytes, which is a multiple of four. A separate small test covers odd-width rows and opaque alpha, and two more tests each check part of how scale and bias truncate. The suite should be smaller and its claims true: one image that really has odd-length rows, carries every byte value and spans more than one row, plus a single scale-and-bias test.

The ramp test, UnitScaleAndNoBiasCopyEveryByteValue, builds a single row of 256 RGB pixels. Channel 0 counts up, channel 1 counts down, and channel 2 steps by seven. It reads the file with a unit scale and checks that each pixel keeps its RGB bytes and gains an alpha of 255. Its comment says the rows are not 4-byte multiples, but 256 × 3 is 768, which divides by four. So the reader's handling of row padding is not tested by the test that claims to test it. The only real odd stride comes from RgbRowsOfOddWidthGetOpaqueAlpha, which uses a 3×2 image of eighteen hand-written bytes.

The cleanest fix is to merge the two tests into one that delivers what both promise. If I make the image 257 pixels wide and 2 rows high, each row is 771 bytes, which is not a multiple of four. Two rows test that the reader steps from one row to the next correctly and not just through a single row. I fill the bytes from a flat pixel index i. Channel 0 uses i & 0xFF, channel 1 uses 255 minus that, and channel 2 uses (i * 7) & 0xFF. Over 514 pixels the first two channels go through every value twice. Because seven is odd, the third channel also reaches all 256 values within any 256 consecutive pixels. The test keeps the unit scale with no bias, so it still checks that unit scale is exact. The loop still checks opaque alpha for every pixel. A SCOPED_TRACE on i points to the failing pixel, and the size check becomes width × height × 4.

I could simply correct the comment and keep both tests. But then the 3×2 test stays a weaker copy of the ramp test: it uses the same RGB-to-RGBA path and checks the same per-pixel facts. One test that states its stride honestly is easier to trust. The read also changes from plain read(path) to a read with the unit scale. That is fine, because the reader should give the same bytes either way, and the ramp test already relied on that.

The scale-and-bias pair should become one test as well. HalfScaleWithHalfBiasTruncates and ScaleTruncatesRatherThanRounds both call convertRgb with a half scale and both check that the result is truncated, not rounded. I merge them into ScaleAndBiasTruncateRatherThanRound. It keeps the first call with the half bias, including the comments on trunc(127.5), the saturated 255 and trunc(128.0). It then reuses the same scale and p for a second call with a null bias on 255 and 3, expecting 127 and 1. The size check before each set of expectations stays, so a bad result length stops the test before it indexes out of range.

The same clean-up applies to the bitmap font code. The constructor that takes a pixel layout and layoutForTexture both look up the font texture and check for a positive width and height, each in its own copy of the code. I move that check into one small helper in the anonymous namespace, so the two places cannot drift apart. I also drop the font tests that repeat coverage: the GL test that tints a glyph red, and the defaults test that asserts the starting metrics from a layout. I should still confirm that other tests cover that behaviour before I delete them.

The merged PNG test has to pin down four things. The stride must really be odd, which is 771 bytes here. Every byte value must pass through each channel unchanged. Decoding must stay correct across the row boundary. Alpha must be exactly 255 for RGB input. The scale-and-bias test must pin down truncation both with and without bias, and saturation at 255.